Several source lines in the velno-doc delete subcommand run past the project's line-length limit. These are the header comment, the lookup of the --mode value in kModes, the usage error for a bad mode, and the subcommand's summary string. The lines should be rewrapped to fit so the file matches the formatter's output and the rest of the codebase. Nothing the command does or prints should change.

The delete subcommand works: it looks up --mode in kModes through std::ranges::find with a projection onto the pair's first member, rejects unknown modes with a usage error, parses --current, and reads the document. The trouble is only layout. The top comment, the find call, the one-line if-with-return, and the .summary initializer each run past what looks like a 100-column limit. The sibling sources (insert, the menu command table, the page-deletion header and implementation, the tests) have the same long lines, so this is probably one formatting pass across the project and not a fix for this file alone.

I'll wrap the lines the way the formatter would. The projection argument aligns under the first argument of find. The if gets its return on an indented continuation line. The summary becomes two adjacent string literals, which the compiler joins, so the printed text stays byte-for-byte the same. I have to keep the trailing space in "print the " so the words don't run together. The usage string, the option list and the positional bounds stay as they are. No behavioural test is needed. The existing tests and a formatter check in CI should confirm the output is unchanged and the file is now clean.